The command-line tool's argument handling is a hand-written loop that only half follows the usual conventions. An unknown single-dash option such as `-x` is not rejected. It is quietly taken as the command or as an operand, so the user gets a confusing failure later, or none at all. Other forms users expect from Qt tools are also missing, such as `--data-dir=path`. I want the tool to follow the standard conventions. Options may appear anywhere, `--` ends them, and unknown short options are reported as clearly as unknown long ones. Errors should stay a single readable line.

Right now `CliArgs::Parse` walks the argument list by index. It compares each word against a long chain of literal option names. Value options call a `takeValue` lambda, which stores the next word or sets "X needs a value" when the list ends. One flag ends up mattering. `onlyOperands` is set by "--". Any word starting with "--" that matches nothing becomes "unknown option". Everything else becomes the command first, then operands. So a word like "-x" falls straight through into `command` or `operands`. Repeating an option simply overwrites the field, so the last one wins. Options may sit anywhere, including after operands.

The gap comes from rolling our own parser. Only the double-dash prefix is checked for unknown options. Nothing splits "--name=value", and the short forms are limited to the two hard-coded ones. QCommandLineParser already implements these conventions. I would rather lean on it than grow the chain further. It also lets the twelve value options collapse into one table of name and `QString CliArgs::*` member pointer. That table drives both registration and readout, so adding an option later becomes a one-line edit instead of a new branch.

The parser needs one setting. By default QCommandLineParser keeps treating words as options after the first positional argument. We accept "check x.map --help", so I set `ParseAsOptions` to keep that behaviour. "--" still ends the options, so "check -- --json" leaves "--json" as an operand. I don't let the parser handle help or version itself. `-h`/`--help` and `-v`/`--version` stay plain flags that fill `args.help` and `args.version`, and the caller decides what to print. `value()` returns the last value when an option repeats, which keeps today's "last one counts". The first positional word becomes `command` and the rest become `operands`, as before.

The error text needs care. The tool prints a one-line message, and the caller probably appends "; see ridudo-cli --help". For unknown options I build the message from `unknownOptionNames()` rather than from Qt's wording. That keeps "unknown option --fast" exactly as it was. The dash prefix is reconstructed because the names come back bare: a single-character name gets one dash, anything longer gets two. Only the first unknown name is reported. For other failures, mainly a value option at the end of the list, I take `errorText()`, chop a trailing period and lowercase the first letter so it reads as a clause. The old "--data-dir needs a value" wording therefore changes to Qt's phrasing, which still names the option. With compacted short options, "-fast" would probably be reported as "-f". I accept that, since it is still an unknown-option error.

The datagen tool is moving to QCommandLineParser as well, for its `--preview` folder. It should print the parser's error text before its usage line, and it should reject an empty data folder or an empty preview value. That is a separate small edit in its own `main`.

The tests should pin down the following:
- `-h`, `-v` and help placed after operands all exit 0 with nothing on stderr.
- Options placed before an unknown command still end in "unknown command frobnicate".
- `check --fast` gives "unknown option --fast; see ridudo-cli --help".
- `check -x x.map` is now rejected with "unknown option -x".
- A value option given last, such as `--data-dir` or `--scale`, fails with a message naming it.
- In "check -- --json", "--json" is treated as a file name.

The usage test needs a message column and a check that stderr contains it.